The sources don't follow one formatting style. Function definitions put the opening brace on its own line, some short functions are squeezed onto a single line, and some wrapped declarations and expressions break in places the column limit doesn't require. Every edit tends to reformat neighbouring code, so reviews fill up with whitespace noise. We want the code brought to one consistent formatter style across files, with attached braces, short bodies expanded, and wraps only where the limit forces them. Behaviour must not change; this is layout only, so later diffs show only real edits.

In this file, and in several others that change with it, most function definitions open their brace on a new line. That covers serves_interface, lower_interface, read_mac, sysfs_root, parse_mac, is_supported_device, get_sn_from_dev and os_map_qfab_devices. One function, is_multicast, is written entirely on one line. The path expression in serves_interface is wrapped after ifname, and the continuation line is aligned under the expression. The other files repeat the pattern: Device member functions with their braces on their own lines, one-line accessors such as get_ctx, a constructor with an empty braced body, and public API declarations wrapped earlier than the limit needs. The cause is simply that nothing enforces one style, so each author's habits accumulate.

What I want is the style a configured formatter produces. Opening braces attach to the signature. Short function bodies are not kept on one line, though an empty constructor body can close as {}. Long lines break only when they must. The header's small kvox_in_flags_t enum fits on one line under the current limit, so it is collapsed. Declarations such as kvox_register_memory and kvox_out_modify_gen_stream_rate are rewrapped to fill the line. I'd rather apply this through the formatter than by hand. Hand edits drift back, and running the tool across the whole tree once gives a single noisy revision that can be ignored in blame. The other way would be to reformat only the lines touched by future work. The code seems to invite that, since files already mix styles, but it keeps the mix alive indefinitely.

Because this is layout only, I must not change any token, only whitespace and line breaks. The risky areas are expressions that get rewrapped. The path concatenation in serves_interface must keep the same operand order, still followed by the size check against k_sysfs_path_max. The ternary in load_network_info_locked must stay inside the static_cast, with the vlan > 0 branch unchanged. Comment blocks, such as the one above serves_interface or the ordering note in the Device destructor, should stay as they are. Header declarations keep the same parameter types and names, so the ABI is unchanged.

Beyond this file, the same pass has to cover every source and header that the formatter touches. That includes the time query entry point, the flow and parser code of Device, the Device core and the public header. Any other files in the tree probably need it too, and I still need to check that the formatter configuration checked into the project matches this style before running it everywhere. Otherwise the next run could undo it.

Testing is mostly a question of equivalence. The build should produce the same objects, apart from debug line info. The existing unit tests should pass unchanged, for example parse_mac handling of 17-character text and the sysfs root override through SYSFS_PATH. Running the formatter in check mode afterwards should report no differences, and that check is worth keeping in CI so the style stays pinned.